The benchmark's converted picture buffers are still plain byte vectors. That does not match the buffer type the colour conversion and encoder paths are moving to for large picture data. The benchmark should hold its converted pictures in that same large-buffer type, so it keeps compiling against those interfaces and measures the same memory behaviour that production code gets.

In run(), the benchmark keeps the first screen conversion in firstPlanes. It keeps each frame's converted picture in picturePlanes, and a set of converted pictures in planes for the later encoder stages. firstPlanes and picturePlanes are currently std::vector<std::uint8_t>, and planes is a std::vector of them. The conversion and encode paths probably now produce or take LargeBuffer<std::uint8_t> for plane data. A picture is width times height times several bytes, and a vector value-initialises every byte on resize, which probably costs time that LargeBuffer avoids. Declaring these buffers as LargeBuffer keeps the types in step with those calls, so no copy or conversion is needed at each call site.

I am changing only the buffers that hold converted planes. grabbed screen images, black, accessUnits and accessUnit stay vectors, because they are not plane outputs. I still need to check that LargeBuffer supports what the later code does with these buffers: pushing copies into planes, resizing, and data()/size() access. If it is move-only, the push into planes has to move the buffer rather than copy it. A build of the benchmark that runs every stage is the main check.